When a known Windows folder, such as the Windows, System or a special folder, is configured on a sandbox drive other than the usual one, that drive's directory may not exist. The folder is then probably never created. Any configured drive letter from A to Y should come into being with its folders. Z: must stay untouched because it maps to the real Linux root.

CreateKnownFolders gathers the Windows folder, the System folder and every SpecialFolderPath for csidl 0 to 63. It calls CreateWindowsFolders on each one whose path is longer than three characters, has ':' and '\\' in positions 1 and 2, and whose first character is not 'Z' or 'z'. It never makes sure the drive directory under State().sandbox exists. A folder configured on D: therefore probably fails to be created unless D already exists. Any first character other than Z also passes, including digits or punctuation.

I'll keep the length and separator check the same, with size of at least 4. I'll uppercase the drive letter with toupper, which needs <cctype>, and accept only 'A' through 'Y'. Then I'll mkdir sandbox + "/" + drive before calling CreateWindowsFolders. I'll ignore mkdir's result because the drive often exists already. A test should put a special folder on a lowercase, fresh drive such as d:\ and check that D and the folder appear. It should also check that Z: and non-letter drives produce nothing.